The NMEA log tests include a case, the create-failure check, that probably repeats coverage held elsewhere. It makes the suite slower to read and maintain. I want the NMEA log tests to keep only checks that pin behaviour nothing else covers, such as path tidying.

The NmeaLog test file has a create-failure case. It opens "/nonexistent-folder/x.nme", expects open to return false, expects error() to report ENOENT, and expects a later write to fail. This is part of a wider cleanup across the test suite. Elsewhere the Garmin polling test is left to the view's navigation test, a menu test is narrowed, file-chooser cancellation is dropped, and map-info cases are folded into the table. I probably still need to confirm that a failing open and its errno are exercised somewhere else before I drop this case. The path-tidying table stays as it is.

Once this case goes, nothing left in the file uses ENOENT, so <cerrno> can go. I also need to check that nothing remaining uses <fstream> before removing it. <string> and <vector> stay, because the row table still needs them. A run of the suite should show the file still builds without those headers and that the tidying rows still pass.